When a sheet's background picture names something that is not a plain file, such as a FIFO or a device, the sheet just shows its colour and gives no explanation. The user should see on the sheet itself why the picture was refused. That way a wrong path is obvious and no one wonders why the background stays empty.

TSheetBckgnd::LoadPicture currently resolves PicFile against the project path and calls QImage::load. On any failure it leaves Picture null, so the sheet keeps only its colour. Loading a FIFO this way could block waiting for a writer, and nothing reports the refusal. Picture elements and bitmap buttons are moving to a shared LoadPictureFile helper that refuses non-plain files and returns a problem text. The background should use that helper too. It then needs somewhere to keep the text, so I give the class a QString Problem and clear it in Reset and at the start of LoadPicture. A reload that succeeds must not leave a stale message behind.

The background is not an element, so SetFileProblem does not fit here. Instead I add a const PaintProblem(QPainter&). It draws the text in the top-left corner on a white box in a failure red. Both the sheet canvas and TEditPanel call it after drawing the bitmap, which keeps the text above the picture. That means the header needs QString and a QPainter forward declaration. A test should check three things. A FIFO path sets Problem and leaves Picture null. An ordinary unreadable file leaves Problem empty. Reset clears the message.